The source tree is not formatted consistently. Many lines run past the width used elsewhere: long SQL literals in the test fixture's SetUp, long assertion calls, and benchmark counter expressions. Some classes put access specifiers at column zero, and some short loops and one-line function bodies sit on a single line. All of this makes reviews noisy and side-by-side reading awkward. I want the whole tree, including this test fixture, reformatted to the project's agreed style, with a narrower line width. Behaviour must not change: every SQL statement and test must stay exactly as it is.

In `BaseLedgerTeste::SetUp`, the fixture builds its schema with `sql(...)` calls whose adjacent string literals hold the `create table` statements for tables such as `tb03_conta`, `tb_feriado`, `tb_empresa` and `tb_parametro`. Several of these literal lines, and the `ASSERT_EQ(f_abre_consulta(...), "sim")` in `feriado`, are wider than the width the reformatted tree now uses. The other files in this sweep show the same style choices. Access specifiers are indented by two spaces. Loop bodies and short free-function bodies move to their own line. Long argument lists break after the opening parenthesis or align with it instead of hanging off a far column.

This is a mechanical reformat, so I let the formatter split the over-long literals rather than rewording or restructuring the SQL by hand. The formatter could have rejoined or rebalanced all the fragments, but the narrowest change is to split only the lines that overflow. That leaves short fragments such as `"null, "` and `"not null, "` on their own lines. It looks a little ragged, but it keeps the change small and keeps the formatter's output stable on later runs. For `feriado`, the whole `f_abre_consulta` call no longer fits after `ASSERT_EQ(`, so the break goes right after the opening parenthesis. The call and `"sim"` then sit on separate indented lines.

The real risk is the content of the SQL. Adjacent literals are concatenated, so every split must fall on a space that stays inside one of the two pieces. Otherwise a table or column definition changes. I need to check each split point, for example `"...primary key "` followed by `"(tb03_codigo))"` and `"...varchar(2) not "` followed by `"null, "`, to be sure the concatenated text is byte-for-byte the same. The same check applies to the `tb_feriado` DDL in the benchmark preparation, which only moves inside `QStringLiteral`.

There is no new behaviour to test. The existing fixture-based tests, such as the `TelaGrupo` suite, and the benchmarks should run exactly as before. Running the formatter over the whole tree should then produce no further changes, which shows the configuration and the files agree. Any other sources that still differ from the new style probably need the same pass, so I should run it across the project rather than file by file.